The half-step collapse offset currently keeps every small piece it cut out as a lane, provided the piece runs the offset's way and is no crumb. Some of those pieces come from elsewhere in the raw offset: beyond a concave corner, outside the source loop, or closer to its boundary than the offset distance. They then turn into bogus collapse lanes. Only genuine spots of the region should be recorded.

Right now collapse_half_step_spots reads the pieces the offset noted. It keeps each one whose status is 0, whose direction is 1 and which loop_is_crumb does not reject, and records it with lane_add as kContourCollapse. It never looks at the loop that was offset. A piece of the raw offset that was cut away outside the source, or that sits too near the source's boundary, therefore passes as a spot. The fix needs that loop, so the declaration gains a `const pokarr& source` parameter, and the caller in collapse_half_step passes `loop`.

The check I plan: a spot's first point must test inside the source, with a failed test counting as outside. Every vertex must then stand at least the distance less `pocket_work_block.tolerance` from the source. Pieces larger than kOuterMinArea are also skipped, because such a piece was judged as a lane and crossed its source.

Tests should use a 10 x 10 square as the source. A spot shifted outside it and a spot pulled too close to its edge should both give kOneoffNoOffset and add no lanes.